The DocumentiGenerati test fills in a document header in two places: once for deferred invoices (type 5) and once for documents built through the editor. Both copy the same user-settable values from the test case: payment term, collection costs, unconditional discount, miscellaneous costs with their description, the two flag costs with their values, and the header VAT code. The two copies are maintained by hand and can drift apart, so a field added to one path could silently be missed in the other. I want these shared values set from a single place, with each path behaving exactly as it does today.

Today the type 5 branch opens a FatturaDifferita, takes a reference to its testata(), and assigns COD_PAGAMENTO, SCONTO_INCONDIZIONATO, SP_VARIE, SP_VARIE_DESCR, FLAG_01, FLAG_01_VALORE, FLAG_02, FLAG_02_VALORE and CODICE_IVA from the case t. It assigns SP_INCASSO only when incassoAMano is true, then always sets COD_IVA_SP_INCASSO to 1. The editor branch assigns the same set, always including SP_INCASSO. It also sets fields that only the editor path uses: IVA_ICLESC, SP_TRASPORTO, SP_TRASPORTO_IVA and COD_IVA_SP_TRASPORTO. The overlap is the costs and terms a window lets the user set, and nothing ties the two lists together.

I'll define one lambda next to the existing helpers, before the branch on tipo. It takes a TestataDocumento reference and writes those ten common fields, SP_INCASSO included. The editor branch then calls it and keeps its own transport, VAT-inclusion and sconti-sul-prezzo settings. I won't put a parameter for the incasso case into the lambda. That would make the shared part aware of one caller's special case. An unconditional SP_INCASSO matches what a user editing the window can do.

The deferred-invoice path is where I have to be careful. When incassoAMano is false, the test deliberately leaves SP_INCASSO as APRI_FATTURA_DIFFERITA proposed it, because that is part of what is being checked. So I'll read the proposed SP_INCASSO right after opening. Then I apply the lambda, and if incassoAMano is false I put the saved value back. The header ends up as before: the case's value when collection costs are entered by hand, the proposed one otherwise. COD_IVA_SP_INCASSO = 1 stays specific to this branch. The save and its checks are left as they are.

One subtle point is order. In the editor branch SP_INCASSO and the other shared fields now get written before the transport fields instead of interleaved with them. That only matters if assigning a field has side effects. They look like plain members, but it is probably worth a quick look at TestataDocumento to confirm. Similarly, in the deferred branch SP_INCASSO is briefly overwritten before being restored. That is harmless only if nothing reacts to the assignment in between, which is the same assumption.

No expected figures should change. The test keeps comparing the same generated documents and totals for every parameterised case, so a run must produce identical results for both types. Particular attention goes to type 5 cases with incassoAMano false, whose collection cost must still match what the window proposes. In another test file I'm also just reordering the Qt includes alphabetically, with no functional effect.